Encoding and decoding run through different worker paths today. Encode hands the whole queue to a batch job that does its own popping and bookkeeping. Decode runs per file. Both should run the same per-file way, so a file dropped mid-batch joins that batch. No two files in one batch should write the same output, because the later file would overwrite the earlier result, and with input deletion on the earlier input would already be gone.

Right now WorkerJobs holds an EncodeBatch callback that takes the whole FileQueue. It pops paths with PopPath itself and keeps Busy, Remaining, CurrentOutput and FileFraction up to date. Decode goes through RunDecodeBatch, which pops, sets Busy, calls DecodeFile and then FinishPath. That means two different loops. I want one RunBatch that pops until the queue is empty and calls a single FileJob per path. Reporting and stopping go through JobHooks: Progress, OutputNamed, ClaimOutput, and Stop pointing at queue.Quitting. Inside one batch, ClaimOutput keeps a set of ComparablePath outputs, so a second file aiming at an already claimed output gets refused. I could have kept EncodeBatch and added the claim check inside the encoder, but then encode would still have its own loop. The worker owns the batch anyway, so the shared loop is the better place.

The window test's encode stub has to become a per-file job. It waits on hooks.Stop rather than q.Quitting and returns JobResult::Cancelled. The include also moves from app/ to queue/. The Worker tests should check that a drop during a batch joins it under the batch's mode and that the counters grow.